The screenshot hook captures the app's own windows, such as the frame chooser, but not the standard Qt dialogs it opens: the yes/no/cancel question about subfolders and the file-open dialog. Those dialogs should also be captured, in the current language mode, so translators and reviewers can check their wording. The hook must still run to the end and quit without anyone clicking.

Right now Finish saves the frame chooser, hides it, and calls QCoreApplication::quit. The question dialog and the open-files dialog never appear in the output. The reason is that fe.AskYesNoCancel and fe.ChooseOpenFiles are probably modal and block in their own event loop, so I can't open one and then call hook->Save on it from the next line. I also don't want to rework the front end just for screenshots. My plan is to arm a repeating QTimer right before each blocking call. Every 100 ms it checks QApplication::activeModalWidget. Once a dialog is there, it saves it under a given name and dismisses it: reject() if it is a QDialog, close() otherwise. Then the timer stops and deletes itself. Once dismissed, the call returns and Finish moves on. The return values are thrown away.

The texts come from texts::TxtAskSubfolders and texts::TxtOpenFilter, indexed by app.state.CharMode, with kBatchFilterIndex as the filter, so the captures match the mode. One edge case: if the file dialog is a native one rather than a Qt widget, activeModalWidget may stay null. The timer would then never fire its grab and the hook would hang, so the front end probably needs non-native dialogs for this to work. The includes for QApplication and QDialog have to be added. A test should check that "question" and "open-dialog" images exist after a run and that the process exits.